Cookies accept any "Domain" attribute that covers the replying host, even when that domain is a public suffix such as "com", "org" or "co.uk". A site at shop.example.org can set "Domain=org", and the cookie then goes to every unrelated .org site. A host redirected elsewhere can also plant a csrftoken or sessionid for all of .com. A domain that is a public suffix by the Public Suffix List should give a host-only cookie when it is the replying host itself, and the cookie should be refused otherwise. Storage should also refuse hand-made domain cookies for such a suffix.

When a "Domain" attribute is present, fromSetCookie only checks that domainMatches(host, domain) holds. It then stores the domain as "." plus the attribute, unless the host is an IP address, in which case it stores the bare host. Nothing asks whether that domain is a registrable name or a suffix that many unrelated sites sit under. So "Domain=org" from shop.example.org becomes ".org" and covers every .org host. HTTPCookieStorage::setCookies is no stricter: it only checks coversHost against the URL's host, so a cookie built by hand with a ".org" domain is stored too.

I want the real Public Suffix List, not a hand-kept table of TLDs, because entries like "co.uk" and the private sections are what matter. libpsl gives that. I'll use psl_latest(nullptr), which picks the newer of the built-in list and the system copy, and load it once in a function-local static. I'll query with psl_is_public_suffix2 and PSL_TYPE_ANY, so private entries count too. Its default rule treats an unlisted single label like "test" or "localhost" as a suffix, which is what I want. If no list can be loaded, I treat every domain as a suffix. That errs toward host-only cookies rather than wide ones. The input is already lower-cased, which the library needs.

RFC 6265 section 5.3 says what to do. If the Domain is a public suffix and equals the host, the cookie becomes host-only under the bare host. Otherwise it is refused. An IP address already got host-only treatment, and I'll fold it into the same branch. That also adds the requirement that the attribute equal the IP exactly, which domainMatches probably already forces for addresses. For setCookies I'll add a check that drops a cookie whose stored domain starts with "." and whose remainder is a suffix. A host-only cookie for "localhost" has no leading dot, so it still gets through. The header's comments on the class and on setCookies need to describe this. The build also needs libpsl linked, which still needs a look.

Tests should pin down several cases. "Domain=org" from shop.example.org is dropped while "example.org" still works. "Domain=com", ".CO.UK" and "test" are refused. "talvaren.co.uk" is kept with a leading dot. A hand-made ".org" cookie is not stored. Hosts "co.uk" and "localhost" keep "own=1" as host-only and don't send it to subdomains. "Domain=uk" from co.uk is refused. At the connector level, a redirect target that sets csrftoken and sessionid for "com" should leave no cookie and no CSRF token for the API host.